When a vehicle is shown in the main panel, the 自賠責料, 重量税 and 印紙代 fields give no hint of what the cost tables say for that vehicle. The user has to look the figures up elsewhere to check what was entered. Each of these three fields should show, as its tooltip, the table amount and the date the table applies from, or the reason no amount could be decided.

The panel header already lets an outside source answer one per-vehicle question: the eco box is ticked through a callback that takes a vehicle code, which the recorder wires to the cost store. I want cost hints to reach the panel the same way. That means a setter taking a function from vehicle code to a QStringList, with a matching member stored next to the eco one, so the panel stays free of database and settings code. The recorder builds the strings: it opens the car row, asks VehicleCosts for a quote, and gives one string per figure. For a decided figure the string is the amount and the table's start date. Otherwise it is the reason text. If the car or the quote is missing, it returns an empty list.

In showValues the three fields are always given a tooltip, taken from the list by position. So a vehicle code of 0, an unset callback or a short list clears any old tooltip instead of leaving it stale. The order of the list must match Jibai, JyuZei and Insi. A test should check that order, check that tooltips clear when a vehicle without a quote is shown, and check the undecided reason text.